Right now the only way to see what the OCR step is doing on a scanned page is the hidden PW_OCR_DEBUG environment variable, and it dumps raw per-word and per-item lines to stderr from inside the recogniser. The --to-rtf diagnostic command cannot turn recognition on at all. It should accept --ocr[=LANGS] to recognise scanned pages, and --timings should report how long recognition took. The recogniser should no longer print debug output.

The function Recognise() in this file caches a static flag taken from getenv("PW_OCR_DEBUG"). When the flag is set, it prints the page orientation and size, then every COcrWord with its confidence, turns, line, paragraph, box, baseline, line height and stroke width. That happens before the kLeastWordConfidence filter, so rejected words are printed too. After each word is placed it also prints the CTextItems produced for it. This is an undocumented side channel inside library code, and because the flag is a function-local static it is read once per process. Now that the CLI's --to-rtf path gets a real way in, I am removing it. The --ocr option sets job.recogniseText and job.ocrLanguages, with "eng" when no languages are given. The --timings line gains a recognise figure from stageTimes.recognise, which should be enough to see whether OCR runs and what it costs. Without the prints, the <cstdio> and <cstdlib> includes have no other users here, so they go.

The word and item loop must keep exactly the same logic. That means the confidence skip, the lastLine and lastWordEnd bookkeeping, and the erase-and-ink pass over items from before to items.size(). A test should run --to-rtf with --ocr on a scanned PDF and check that stderr has no OCR dump. It should also check that recognised text reaches the RTF and that --timings prints the recognise field. Without --ocr, scanned pages should stay pictures.